When a drawing context is created for a window without a client area, the error text depends on whether the window has a module, and otherwise falls back to a hard-coded German "GDI-Fehler". The message should come from the shared string resources, so it is localized consistently whatever the window's module.

Right now the TDC constructor throws an xmsg when TWindowAccess::ClientWidget returns a null target. It asks window.GetModule() for strid::GdiFailure. If there is no module, or the module lacks that string, it uses the German literal kGdiFailureText. So the text a user sees depends on which module owns the window, and an untranslated German string can leak into any locale. That literal is the only reason the constant exists.

I want to look the string up once, through the application-wide resource table with res::FindString(strid::GdiFailure), and drop both the module branch and the literal. The lookup probably returns an optional view, so I wrap the result in std::string for xmsg. I still need to confirm that strid::GdiFailure is registered in that table. If it isn't, the message comes out empty, and I prefer that to a wrong-language default. A test should build a window with no client widget, including one whose GetModule() is null. It should check that TDC throws xmsg carrying the resource text, and that the message never contains "GDI-Fehler".